The fuzz input filter throws away any model whose dimensions or int32/int64 constants go beyond 2^16 in magnitude. That means paddings, reshapes and other large constants that real models use never get fuzzed. The filter should let these larger values through so the fuzzer reaches them, while still keeping every case bounded.

Today modelWithinFuzzLimits accepts a model only if its declared tensors total at most 64 MiB (kMaxDeclaredTensorBytes), no dimension goes beyond 2^16, and no int32/int64 constant goes beyond kMaxIntegerConstant, which is 1 << 16, in magnitude. Now that the check bounds what shapes and constants can cost, the tight cap only hides inputs that code should see. The seed corpus is also gaining large constants that the budgets allow, and those would be rejected by this filter.

I am raising kMaxIntegerConstant to 1 << 20 and updating the doc comment, which now says dimensions and constants are allowed up to 2^20. The dimension bound may be enforced through a separate literal, so I still need to check it actually moves with the comment. I am keeping the 64 MiB tensor cap unchanged, so each run stays cheap in memory and time. Models the view cannot read still pass through. A test should confirm that a constant just above 2^16 is now accepted and that one above 2^20 is still refused.